Splitting a signal with a filter of at most two taps (the Haar case) is meant to work tile by tile while each tile stays in the first-level cache. The tiles are probably too large to stay there, so the tiled path loses the locality it exists for. The tile size needs to change so this path actually gains speed.

At present, a filter of at most two taps splits the signal into tiles of tile_length = 2^12 doubles. Each tile goes down tile_levels = 8 levels, which leaves tile_rest = 16 coarse values per tile. Those coarse values are collected, and round_rest hands them on as the next round. A tile of 2^12 doubles is 32 KiB before counting the details it writes, so it probably does not stay in the first-level cache as the comment claims. I am shrinking tile_length to 2^10 rather than raising tile_rest, which would only lengthen the carry without making the working set smaller. I am keeping 16 as the rest, so tile_levels drops to 6 to hold the invariant tile_length = tile_rest · 2^tile_levels.

Smaller tiles mean each round shrinks the signal by 64 instead of 256, so there are more rounds: 2^17 takes three. The scratch bound documented for analysis_scratch_length has to become 768 + n/64 + n/4096. Its computation likely needs the same check. The test should keep comparing against the scalar path at every level up to J = 17 for m ≤ 2. It should also cover a length just above one tile, and the case where the last round fits within one tile.